A few statements in the port action code are laid out awkwardly. In port_read and port_write, the long chain of flag and option calls on Forward that forwards to the actor's open slot has its final call argument pushed far to the right and wrapped onto a hanging line. The interp::apply call inside Forward also runs past the line-length limit. The code should read cleanly and match the project's formatting style, so that the intent of each forwarded call is easy to scan and review. Behaviour must not change.

Each chain in port_read and port_write builds its arguments in order: three flags, a flag for whether o.seek is set, and a null option. It then calls into actor.object at Slot::open. As written, the whole chain sits on one line, and the formatter breaks it inside call(), so actor.object ends up on the first line and Slot::open is stranded on the next. That hides the most important part, which slot is being called. The open flags in the two functions differ only in which of the second and third positions is true, and that difference is hard to spot in a single long line. In Forward, the line assigning status from interp::apply with kApplyAll | interp::kApplyValues is also too long.

I want one chained call per line with a consistent indent, ending with .call(actor.object, Slot::open). Then port_read's false/true/false and port_write's false/false/true sit in matching positions and can be compared line against line. Another option is to name the flag values in locals, but that goes beyond a layout change and risks introducing subtle mistakes, so I am keeping this to whitespace only. For the apply call, I will break after the = and keep the argument list intact on the next line. The shorter Forward chains that already fit, such as the copy, close and insert calls, stay as they are.

Nothing semantic changes. The order of calls, their arguments and the evaluation order are the same, so existing tests of port read/write and actor forwarding should pass unchanged, and no new test is needed. Probably the formatter configuration governs this layout, so I will check that running it leaves these lines stable and does not flatten the chains back onto one line.